The soak test that loses or adds one byte in 1000 runs plays EIS runs through the reply link, handing it the slice of a logarithmic sweep that matches the stretch of frames. In the real exchange, an EIS point is the answer to a request. A stretch cut from the middle of a sweep never sends those requests, so playing it through the link no longer models a real run, and the EIS verdicts from this soak cannot be trusted. EIS runs should be judged on the bytes alone. The other techniques should still be checked through the link.

Today the soak builds a 41-point logarithmic sweep from 100000 Hz down to 10 Hz. For each run it picks a random stretch of recorded frames, starting at `first` and running for `count` frames. When the technique is EIS, it slices the same range out of the sweep and passes it to `receive_through_link`, which hands it to `link.start_run` along with 600000.0 and 0. The other techniques get an empty frequency list. The link then decides which bytes count as the end of the run.

The trouble is that an EIS point is an answer to a request. Playing a random stretch of a sweep never sends any request. Once the link is given a frequency list, it probably treats the frames it sees as answers to requests it expected to make, which does not match what the stretch contains. Whatever it concludes about a lost or added byte is then a result of the test setup, not of the stream.

One option is to simulate the requests too, but that means reproducing the request pacing inside a byte-level soak, which goes far beyond what this test is for. Keeping the slice and loosening the assertions would hide real faults. I would rather route EIS runs through the plain `receive(command, reads, quiet)`, which judges the stream alone, and keep `receive_through_link` for everything else. Once no caller passes frequencies, the `freqs` parameter can go and `start_run` can receive an empty list. The `sweep` local is then unused, and `first` is only needed to cut `frames`, so it can be inlined into the `mid` call. I need to confirm that nothing else in the file calls `receive_through_link` with the old signature.

The per-run checks after the outcome, such as finding `last_unhit` by scanning the frames backwards, stay the same for both paths. The test should still show that, for every technique, a single lost or added byte costs at most the points it touches. For EIS this now rests on stream parsing alone. For the other techniques it still covers the link's delayed handling of an end while the line is quiet after it.